The ASCIIHex filter decoder and the PDF parser's string and name handling each carry their own private copy of the same hex-digit-to-value routine. They should share one definition so hex digits are interpreted the same way everywhere, and a fix only has to be made once.

In this filter file, a local HexValue(uint8_t) in the anonymous namespace maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. DecodeAsciiHex uses it and throws "Invalid ASCIIHex data!" on a negative result. The parser keeps an identical HexValue(char) for hex strings and #-escapes in names. Two copies can drift, so I want one helper in a shared header under pdf/parse, living in ZAVPDF. This file sits in namespace ZAV, so the call here has to be qualified as ZAVPDF::HexDigitValue. The parser is already in ZAVPDF and can call it unqualified.

One edge case is signedness. This file passes uint8_t and the parser passes char. The shared function must take a type that handles both without sign-extension surprises for bytes of 0x80 and above, and those must still yield -1. Whitespace skipping and the high/low nibble pairing stay as they are. A test should confirm that mixed-case digits decode correctly, and that a non-hex byte, including a high-bit one, still raises the exception.